Some code in the Celerra XML message sources is wrapped at a narrower width than the line length the project's formatter now uses. This produces noisy diffs whenever someone runs the formatter. The goal is for every file to match what the formatter emits, with no change in behaviour.

In this file, the `CelerraXMLCreateFSNameResp(unsigned long long jobId)` constructor puts its `: CelerraXMLMessageResp(jobId, false)` initializer on a second line. The `SetUnreadable` call in `UnSerializeXML` splits its string concatenation across two lines. Both fit within the current column limit, so the formatter joins them. The same wrapping appears in the checkpoint, DHSM, query-params and namespace sources. Those files also have a misaligned `CEL_WARN` continuation, an extra space before a trailing comment, an out-of-order include pair, and lambda-bearing `ParseFrame` calls the formatter breaks differently. I'll apply the formatter's output everywhere rather than hand-edit. That keeps the result reproducible and stops later runs from reintroducing churn.

Nothing semantic should move. The message text "Reply does not name the mover of file system … (it may not be mounted read/write)" must come out byte-for-byte the same. The include swap in the DHSM file is only a reordering. Existing tests should pass unchanged. A formatter check over these sources is the useful guard to pin down.